When a system serial port cannot be opened (for example, because another process holds a lock on it), it silently disappears from the port list. The user cannot tell why a device is missing. Each port that is left out should be named in the pane, along with the reason it failed to open.

At startup the port catalog yields only the ports that open, and the station shows that list. Anything that fails to open, whether it does not exist or is locked by another process, is dropped without a trace. The user sees a shorter list and has no hint that ttyUSB0 exists and is busy. The catalog is the only place that knows why an open failed. So I want it to keep that reason next to the name and offer it alongside the usable ports. The station can then write one line per refused port into the pane. This beats having the station re-probe ports itself. That would duplicate the open logic and could race with whatever holds the lock.

Every catalog implementation has to offer the refused ports. In the headless station and the test fake that is just an empty default or a settable list. The Qt catalog's open helper should collect the refused name and the system's error text. In this test I set one usable port and one refused port with a lock error. I then check that the port list still equals only the usable ports, and that the pane text contains exactly the sentence naming ttyUSB0 and its reason. Pinning that exact text catches both the quoting of the name and the wording of the reason.